Today the installer's run sequence stops short. After the script is read and the start question is answered, it installs straight into the answer file's folder, or the script's default one. No start checks run, the wizard pages never appear, and the run ends with a "not available yet" exit code. The installer needs the full sequence. The startup and update checks should run first, then the wizard with Next, Back and Cancel, then the network or local installation. A failed copy the user wants to retry should return to the wizard, and page values should survive Back.

Right now RunSequence processes the command line, reads the script and expands the default folder. It asks the start question and then picks the installation folder from answers_.folder, falling back to folders_.default_folder. It runs CheckInstallFolder and sets the documents folder from the answer file. Then it calls RunLocalBranch, and even after a successful local branch it traces that the checks and wizard are missing and returns kExitNotAvailableYet. So no real run completes, and there is nowhere for the user to choose anything interactively.

I want the wizard to own those choices, which means the ad hoc folder logic after the start question has to go. Before the start question I report any pending start error and check rights and system, and either check can stop the run with kExitCouldNotStart. After the question I settle the installation folder and prime the previous-installation page with the product name, the previous folder and the kill-dirs text, defaulting its choice to kUpdateHere. Then I fill the page sequence and check update versions. I also set the background title from the expanded script title early on, so the checks run under the right caption.

The retry loop currently lives inside RemoveStopAndCopy. It repeats the removals and the copy on the spot, and a comment there admits that the pages to show again are still missing. I'd rather have the local branch return a new try_again result and let RunSequence own the loop. On try_again I step the sequence Back and run the wizard again with the again flag set, so the wizard can tell that it is a return visit. This keeps the branch free of wizard knowledge. It also needs the WizardPages and PageSequence to be declared once, before the loop, so a page keeps what the user entered. The network branch is different: it runs when flags_.network_install is set, shows its own final page and always ends with kExitCompleted. The wizard's cancelled result maps to kExitCancelled and refused maps to kExitCouldNotStart.

Other parts have to move with this. RunLocalBranch now takes the pages so it can show the success and final-information pages. That replaces the unattended-only handling of the desktop-shortcut and launch choices, and I'll need to confirm those pages still behave under an answer file. LocalBranchResult gains try_again. I also need to include the headers for the new components. The documents-folder handling that is dropped here probably belongs to the documents-folder page now, and that still needs a look.

Tests should pin down several behaviours. PageSequence skips unset slots in both directions, and Back at the first page and Next at the end are no-ops. A scripted run that goes Next, Back, Next keeps the user name entered before Back, installs into the folder chosen on the page and returns kExitCompleted. The first page has its Back button disabled and later pages do not. Confirming Cancel ends the run with kExitCancelled. A failed copy answered with yes returns to the wizard.